The command-line renderer and the code it draws with still mix naming styles. Some types carry an old "T" prefix, and some are lower-case short forms. File-local helpers are in camelCase while the public functions beside them are PascalCase. Option fields use PascalCase where other data members are camelCase. This makes the code harder to read and search, and new code has no clear pattern to follow. I want one consistent convention across the renderer, the drawing code and its tests. Behaviour, output text, exit codes and the pictures produced must not change at all.

The renderer's main file has five file-local helpers in camelCase: the Qt message filter, the line printer, the standard-input loader, the all-or-nothing writer and the draw-to-file routine. The public calls it makes use PascalCase, such as ParseRenderArguments, LoadDataFile, StatusLineText and SummaryLines. It also uses types with a "T" prefix, TCanvas and TStderrSink. It reaches the series through a lower-case accessor, seriesarr(). The drawing files have the same mix: TColor, TFont, tptsarr, tpt, seriesinfo(), and PlotOptions fields such as BackgroundColor and TitleColor. Nothing here is broken. The problem is that no single rule tells a reader or a contributor how a name should look.

The rule I am settling on is PascalCase for every function, including those in anonymous namespaces. Types get descriptive PascalCase names with no prefix. Data members use camelCase. For this file that means renaming the five helpers and their call sites in main, and switching to the new canvas and sink type names. The check for loaded data also moves to the renamed series accessor. The logic stays the same in every case. The emptiness check on the first series, the null-point check, the hidden-series loop and the exit code expression all keep their exact shape.

Each type could have kept its name with only the prefix dropped, but that is not always possible. TReadoutLines cannot become ReadoutLines, because a free function ReadoutLines already returns it, so the struct gets a different name. TFont becomes CanvasFont, which says more than a bare Font. TColor becomes RgbColor, because the constants are packed RGB values. The bare word Color would also read oddly next to Qt's own colour type. The plain tpt and tptsarr names get full words, DataPoint and PointList, since those abbreviations were the hardest to read.

The main risk is that names collide once they change case. A helper in an anonymous namespace that now shares a name with a project function or a Qt symbol could quietly become a different overload. I need to check that PrintLine, WriteWhole, DrawToFile, Fixed, Radians and RoundToInt do not shadow anything already visible where they are used. RoundToInt calls the project's Round, which is a different name, so it cannot recurse. The local variable canvas and the type Canvas differ only in case, which C++ allows. Declarations like "Canvas canvas" should still read clearly.

Every user of the renamed types and members has to change together, or the build breaks. That covers the pie drawing, the pointer readout, the model's accessors and the options struct. The test helper that runs the tool also moves to the PascalCase function style. Any other file that uses seriesinfo(), seriesarr() or the old option field names needs a search, because a missed spot fails to compile rather than misbehaving. That makes the compiler a reliable checklist.

No test needs new assertions, since behaviour must not move. The existing CLI tests already pin what matters: status and summary text per locale, date parsing per locale, hidden series, exit codes 0, 1 and 2, and the stderr messages. They should pass without changing any expected string. Beyond the build, I will rerun the full suite and compare a rendered PNG before and after, to confirm that the drawing path is byte-for-byte the same.